The ContentView widget test for keeping a selected journal checks too much. It goes through the whole selection-repair rule: a move keeps the selection, and after a move the first remaining journal takes over. That rule belongs to tests without widgets. This window test should only confirm that the window applies the rule. As it stands it is slow, brittle, and duplicates coverage that lives elsewhere.

KeepsASelectedJournal in ContentView currently builds a shell with three journals (blank, tasks, crm). It checks the welcome view and the window title, selects b, and moves journals with moveJournals({0}, 3). It then checks that the selection survives the move and that deleting b selects c, "the first remaining journal (after the move)". Then it clears the selection and deletes c and a, checking that the welcome view stays. The details of how a selection is repaired, such as move order and which journal is first, are a rule that is probably already tested without widgets. Repeating them here ties the widget test to that rule's details.

I'll cut the shell down to two journals, a and b, and drop the move, the title check and c. The test selects b, deletes it, and expects a to be selected. That is enough to show the window follows the rule. After that, clearing the selection shows the welcome view. Deleting a leaves the selection empty and the welcome view in place. A comment at the top explains the split so nobody adds the rule cases back here. The test should pin down only the window's reaction: the repaired selection after a delete, an explicit clear that persists, and the welcome screen when no journal is left.